Choosing another drive in the disc-burn settings can freeze the window. A slow drive that is still settling after a disc goes in keeps the burner busy while the sheet looks at its medium. Meanwhile the settings, on the message thread, both open the newly chosen drive and ask the drive for the inserted disc and its write speeds. Both of these wait for the look to finish. Choosing a drive should take effect at once and offer the generic speed table. The new drive's own speeds should follow once something has actually looked at its medium.

Today DiscBurnParameter::getIntChoices for kWriteSpeed only uses the observed medium when m_bObservedMedium is set. Otherwise it calls m_burner->GetInsertedDiscType() and GetAvailableWriteSpeedsKbps() directly. In CAudioDiscBurnBase, OpenDrive, CloseDrive, ReloadDisc, GetInsertedDiscType and IsBlankDisc all take m_lock. The sheet's reload thread calls ReloadDisc, and on a slow drive that call waits for the drive to settle. So when the user picks a drive, resolveRestrictions(kDrive) clears m_bObservedMedium and calls openChosenDrive. The message thread then blocks on the lock in OpenDrive, and again in the next speed query, for as long as the other look takes. That is the freeze.

I don't want to patch this by adding a timeout or a try-lock. The cleaner rule is that the message thread never asks the drive anything about its medium. getIntChoices should read only m_observedDiscType and m_observedSpeeds, and the m_bObservedMedium flag goes away. When the drive changes, a new reopenChosenDrive clears what was seen and refreshes the speed choices, so the generic table shows. It then opens the drive. Once the drives are known, it asks the burner for a look on its drive worker through a new LookAtMediumLater, whose callback arrives on the message thread. The user may switch drives several times before any answer arrives, and answers come in the order asked. So I number each look with m_lastLook and take only the answer to the latest one. The callback also holds a weak reference to m_token.alive, so an answer that arrives after the set is gone is dropped. DiscBurnSheet::exportEnded reopened the drive by calling OpenDrive on the burner directly. It should go through reopenChosenDrive too, so that it also gets a fresh look.

Opening still blocks on m_lock in the base class while a look holds it. So m_lock has to come off OpenDrive, CloseDrive, ReloadDisc, GetInsertedDiscType and probably IsBlankDisc, and each back end must serialise its own calls. The class comment should then say that the burner lock guards only the burner's own refusal. For the simulated back end, a look must no longer hold m_lock while it settles. Instead it marks the drive in use with m_bDriveInUse and m_driveFree. Other looks, medium questions, starts and ejects then wait for the drive, much as a real drive behaves, while open, close and every other question are answered at once. WaitForDriveLocked releases m_lock while it waits. I still need to check the real back ends for the same property.

There are some edge cases. When the drives aren't known yet, openChosenDrive defers to WhenDrivesKnown, and no look is asked for on that path. I need to check that the deferred open still ends up looking at the medium. A DVD in a CD project, or no disc at all, must still fall back to the generic CD table. That works because the check against cdMedia and dvdMedia now runs on the observed type.

The existing speed test changes. The first query must return the generic 15 entries, because nothing has been seen yet. The test then pumps until four choices appear, and the texts stay x7, x7.5 and x10. Changing the simulated medium no longer reaches the set, since the set never asks the drive. So the disc leaving and a DVD arriving are fed in through setObservedMedium, standing in for the drive's watcher.

I also want a new test with two drives. Give drive P a huge settle delay and start a watcher thread calling ReloadDisc. Wait until it is settling, then choose drive Q. The choice has to return at once with getDriveIndex() == 1 and 15 generic speeds, while WaitUntilSettling(0) shows the look still has the drive. Then drop the delay, abandon the medium waits and join the watcher. Q's speeds {0, 1320, 1848} should then arrive, and GetAvailableWriteSpeedsKbps should confirm that Q is the open drive.